When the engine asks the main window to show, hide, enable, check, rename or pop up a menu entry by name, and the window has no entry of that name, the request quietly does nothing. A name the engine and the window spell differently therefore passes unseen: a menu item never greys out or a popup never opens, with no clue why. I want every such lookup that fails to be reported on standard error with the offending name, and recorded on the form so tests can assert that no unknown names were requested.

Today SetMenuVisible, MenuChecked, SetMenuEnabled and SetMenuCaption each call MenuItem and simply skip the work when it returns nullptr, and Popup does the same with SubMenu. MenuChecked returns false for a missing item, which looks identical to an unchecked one. The caller cannot tell any of this apart from success, so a mismatch between the engine's item names and the window's stays hidden. The lookups themselves are fine; the problem is only that a miss is silent.

I don't want to change MenuItem itself, because other code in the form probably uses it for lookups where a miss is expected or already handled, and making it noisy there would flood stderr or break callers. Instead I'll add a thin wrapper, EngineItem, that calls MenuItem and reports a nullptr, and route the three engine-facing setters and the MenuChecked query through it. Popup looks up a QMenu rather than a QAction, so it can't share the wrapper; it gets an else branch that calls the same reporting helper, NoSuchItem. That helper pushes the name onto a member vector, unknownMenuNames_, and prints a line to stderr with fprintf, which needs cstdio. Behaviour on a miss is otherwise unchanged: nothing is done, and MenuChecked still returns false.

Elsewhere the header needs declarations for EngineItem, NoSuchItem and the unknownMenuNames_ member (a std::vector of std::string), plus probably an accessor so tests can read it. Repeated misses record the name each time, which is fine for detection. A test should drive each of the five calls with a bogus name and check that the name lands in the list, drive them with valid names and check the list stays empty, and ideally run the engine through its normal startup so any real spelling mismatch shows up as a failing assertion.